Reading a large schedule file costs more than it should. The whole text passes through a small intermediate buffer before it lands in the string, so every byte is copied twice. The string's memory is also asked to sit on huge pages. On a virtual machine that hands free memory back to its host, huge pages make the first touch several times dearer than small pages. Start-up on big schedules is slow as a result. Reading should copy the file once, cost fewer page faults without relying on huge pages, and still read a file that grows or shrinks meanwhile to its end.

Today `read_all` clears the string and reserves the file's opened size plus one. It then marks the huge-page-aligned part of that capacity with MADV_HUGEPAGE and reads 64 KiB chunks into the stack array `chunk`, which are then put into the text. The reservation already avoids the doubling buffer, but the data still goes from the kernel to `chunk` and from `chunk` to the string. The huge-page hint is the same choice the block mapper elsewhere is dropping, because huge pages come from memory the host has reclaimed and their first touch is expensive. Keeping the hint here would leave that cost in the read path.

So when `size` is positive I resize the string to exactly `size` and `read` straight into `text->data()` until that many bytes have arrived. This handles short reads, retries on EINTR, and returns `errno` on an error. If `read` returns 0 early, the file has shrunk: I resize to what was read and return 0 straight away. Only after the full expected size has been read does control fall through to the existing chunk loop, which picks up any growth. For fault cost I replace the huge-page hint with MADV_POPULATE_WRITE. It covers the page-aligned span of the capacity, found with `sysconf(_SC_PAGESIZE)`, and only when that span is at least 2 MiB. The call is guarded by `#ifdef` because older headers lack it. If the kernel refuses it, it is only a hint: the pages fault in as the resize writes them. Reserving `size + 1` stays, probably so a terminating byte fits without reallocating.

Tests should cover several cases. An empty file, a small file, and one well over 2 MiB must read back byte-exact. A file that grows after opening must be read to its end. A file that shrinks must yield only what remains, with no trailing zeros from the resize. A read error must return its errno.